Songs that a user queues to play next are ignored when a song ends. Playback moves on only to the next row of the list, and only if continuous play is turned on. A queued song should come first whenever a song ends, even with continuous play off. It should also work with gapless preparation, so that the queue actually decides what is heard next.

Today AdvanceToNextSong picks a row from NextRow and plays it. Every decision to move on checks only window_.开启连播: the switch timer after an unlocated song in PlayLocated, the play-state display, and gapless preparation. I'm giving AutoAdvance a pointer to the UpNext queue, set through SetUpNext and null until then, so callers that never set it keep the old behaviour. QueuedNext reads the queue's first song. GoesOn folds "continuous play, or something queued" into one test, so PlayLocated and gapless preparation don't each repeat the condition. PlaySong locates and plays a song directly without touching the selected row. Before this, playing always went through a list row.

The gapless side prepares the queued song ahead. Once that song starts, it has to leave the queue, which DropQueuedNext handles. A queued song that can't be located should not be remembered as an unlocated row. A test should pin down four things. With continuous play off and one song queued, the end plays it and empties the queue. A prepared queued song survives a row change. With no queue set, the advance behaves as before. The queued song leaves the queue exactly once, whether it is reached by the timer or gaplessly.